The image tests and sources do not follow the project's formatting conventions. In this logo test, the test framework header comes last, the project headers sit at the top, and some lines run well past the column limit. Examples are the signature of the helper that writes source images and the loop that checks the five miniatures. Please bring the file in line with the same include ordering and line wrapping used by the sibling image tests. The goal is that a formatter run leaves no noise and reviews stay readable. Behaviour must not change.

The logo test currently opens with the header for LogoEmpresa, followed by PinturaImagen, RutasImagenes and the support headers Archivos and ProgramDb. The Qt includes come next, and gtest comes last. This is the order a formatter produces when it treats the header matching the file as primary. The sibling test files are being regrouped differently: gtest first, then the Qt headers, then the project headers in one alphabetical block. In that scheme even the header under test loses its special place, as FrmMPMasUsados.h does in its test. I follow the same scheme here so the whole image suite reads alike. The project block sorts as images/LogoEmpresa, images/PinturaImagen, images/RutasImagenes, support/Archivos, support/ProgramDb, which happens to match the existing relative order once the blank line between them is dropped.

Two lines exceed the column limit that the other files now wrap at. The first is the fuente helper's parameter list with its default format "PNG" and colour Qt::blue. I break it after the format parameter and align the continuation under the open parenthesis, keeping the defaults intact. The second is the for loop that checks each thumbs%1/logo.bmp starts with "BM". I move its body to its own indented line rather than adding braces, since braces would be a style change beyond what the formatter does.

Nothing semantic moves. Include order is only risky if a header depends on something included before it. gtest and Qt headers are self-contained, and the project headers should be too, though that is worth confirming by building. The existing tests, such as the one checking that the PNG bytes end up under logo.jpg with five BMP miniatures, should pass unchanged. No new test is needed.